The view-backed row source for a list keeps too much state. In a header sort that no index serves, or under a filter whose value sets are too large to build on the window's connection, it holds the sorted row ids of the whole list, the ids of a first page, the place and write mark of a pending sort job, and flags for worker-read ids and page readers. All of this is tied together through sortedFirstPage(), sorted(), idsWanted() and dropKept(). Bugs about stale ids hide in this bookkeeping. It is also duplicated per source and is hard to reason about. The source should keep nothing of the rows between reads. The list's reader should hold the ids of the order and ask the source for rows by them.

Today ViewRowSource does its own caching for an order it reads by ids. sortedIds() reads m_view->rowIds() and stores them in a SortedIds with the view's selection key and write mark. It reads them again when either changes, with an exception: ids from a worker are left alone while idsAlways() holds. sortedIndex() searches for an anchor row's position, first scanning up to 1000 on either side of m_sortedHint. rowsFromAnchor() then reads a page from that position. When no ids are kept yet, the first and last pages go by keyset, and m_firstPage and m_givenFirstPage cover that phase.

The worker path adds more state. jobOf() records m_sortJobPlace and m_sortJobCommits. sorted() and sortedFirstPage() accept ids back only if the selection still matches, and markOfJob() prefers the store's commit mark. Every setOrder(), sortJob() and idsJob() has to reset part of this. The fragility comes from holding the list's ids in the source while the loader holds a parallel view of them.

I'll make the source stateless with respect to rows. The caller should own the ids, their selection and their mark. The source answers a few questions. readsByIds() means byIds() && !m_inMemory. idsReadElsewhere() and idsAlways() keep their meaning. idsAreTheList() reports m_largeSets. selection() and writeMark() pass through to the view. orderIds() returns m_view->rowIds() when reading by ids and defers to the base otherwise. rowsByIds() is the old sortedRows() without the hint: it clamps from and to into the vector and reads the slice by id.

The other option was to keep the cache and expose invalidation hooks. That would keep the duplication and the selection/mark comparisons in two places. Instead, SortJob carries its selection, the write mark before the job, and the commits atomic. The caller can then decide freshness itself. The markOfJob logic moves into the job as a method, and the header needs <atomic> and a WriteMark alias.

Edge cases need care in the caller now. An anchor no longer among the ids, because it was deleted or filtered out since, used to fall back to keyset reading. The reader must handle that now, or the source's keyset path must still serve it. I need to check what rowsFromAnchor keeps after the sorted branch goes. A write during the id read must still show on the next look, so the mark has to be taken before the read, as before. The ids of a worker on a server stand for the store's commit mark and not the window's. The page reader on a worker must also not take its own mark. Both used to be special-cased in the source through m_pageReader and m_idsFromWorker, and the reader has to respect them now. The clamp in rowsByIds keeps out-of-range requests harmless: it narrows them to the vector and returns an empty vector when nothing of them is left.

Beyond this header and its implementation, the RowSource base needs the new virtuals and default orderIds(). The old virtuals come out: sortedFirstPage, sorted, idsWanted and dropKept. ListReads and the loader need to keep the ids, compare selection and mark, and call rowsByIds. setOrder() no longer clears anything besides m_keepSorted.

Tests should pin down several things. Paging forward and back through a header sort no index serves yields the same rows as a full sort. A write between pages causes the ids to be read again. Changing the filter or order discards old ids. Under a large-set filter, rows come by id only, with no set built on the window's connection. rowsByIds with bounds wholly out of range returns nothing. A job's commit mark should override its initial mark when nonzero.